The mapping from a round's decision to its name ("vitoria", "derrota", "segundo_turno") is copied into both the simulation trace writer and the web bridge. The two copies already disagree on the undecided case. There should be one shared naming that both use, so the trace and the page can't drift apart.

Right now this file has its own NomeDecisao. It switches over TDecisao, returns "vitoria", "derrota" or "segundo_turno", and falls back to "nenhuma". The web bridge holds an almost identical copy whose fallback is the empty string. The bridge sends that string to the page as "decisao", so empty there plausibly means "no decision" to the page. I'll keep that contract and have both callers use jogo::NomeDecisao from decisao.h, which returns empty for Nenhuma. Here I'll wrap it in a small NomeNoRastro that turns the empty name into "nenhuma", so the trace's wording doesn't change. Only decided rounds should reach TRastro::Decisao, so that fallback is defensive.

The shared function returns a string_view. Streaming it into out_ is fine, and the bridge needs an explicit std::string. A test should pin each of the three decided names and check that Nenhuma gives "" from the shared function and "nenhuma" in the trace.